The ASN.1 parser hands listeners a universal BIT STRING's content with its unused-bits octet cut off and passed as a separate argument, so every listener has to reassemble it. Listeners should get the tag's raw content in one span, and the tree built from it should stay the same.

Today `TSvASN1Parser::Parse` pulls the first content octet of a universal BIT STRING into `unusedBits` and passes the rest. It raises "Invalid ASN1 sequence" when there is no such octet. `TSvASN1TreeBuilder::OnPrimitive` ignores that argument and rebuilds the stored value as a zero followed by the bits, using a reserve, a push and an insert. I am dropping the argument from `TSvASN1ParserListener::OnPrimitive`. The parser keeps the empty-content check but passes the whole span. The builder then copies the content once and, for a BIT STRING, overwrites the leading octet with zero. That keeps the stored form identical and avoids the extra allocation step. An empty INTEGER still gets a single zero.

The builder guards the overwrite with an emptiness check. Its own BIT STRING test, a one-octet identifier and `TagOctet()`, may not line up exactly with the parser's check on `first`, so I don't rely on the parser's guarantee. Every listener override has to change signature: the `Ignore` listener in the tests, and probably others that still need a look. Tests should pin down that a BIT STRING with a nonzero unused-bits count is stored with a leading zero and the same bits, and that an empty universal BIT STRING is still rejected.